Submitted orders now leave a copy of the sent document in an archive folder beside the journal, one file per record number. Nothing lets us check that folder against the journal, though. Old orders predate the archive, a copy can be lost, and files from another journal can end up there. I'd like `velmora-journal archive-check <journal>` to list the records that have no archived document and the archived documents that have no record, each list with its count. It should exit non-zero when either list is non-empty, so it can be used in scripts.

The journal tool already has subcommands such as search, export and show, with usage errors checked in a table of cases. On the writing side, the document sent with an order is now kept as archive/NNNNNN.html, named by its six-digit, zero-padded record number. The tool cannot yet compare that folder with the journal. The new subcommand takes exactly one journal path and reads the archive folder next to it. A second argument is a usage error, and the message should read `unexpected argument "b"`, like the existing argument checks. I will add that to the usage table.

The output is two sections. Each starts with a header line ending in a count. The first section lists records without an archived document. I want those as ranges, one per line, such as "1-3" and then "5". Every order written before the archive existed would otherwise take a line of its own, and a compact run says "came before the archive" at a glance. The second section lists archived documents without a record, by their path relative to the journal's folder, for example archive/000007.html. Those paths are what someone would delete or move. The exit code is 0 only when both counts are zero and 1 otherwise, so the result works as a check.

There are a few edge cases. Files in the archive whose names do not match the record-number pattern, such as a readme.txt, are ignored rather than reported as strangers. A missing archive folder is not an error: every record counts as missing, so six records print as one range "1-6", and the second list is empty. A number beyond the journal's last record counts as a stranger. How the tool learns the record count from the journal still needs a look. Probably it reuses the same reader that show uses, so that a journal cut short is counted the same way.

The tests build a journal of six orders with the existing journalWith helper, write the named files into archive/ with writeFileAtomic, run the tool, and compare the exit code and stdout byte for byte. Three cases cover the behaviour. In the first, all six are archived, giving two zero counts and exit 0. In the second, only 4 and 6 are present and 7, 8 and readme.txt are added: this pins down the ranges, the path form, the ignored file and exit 1. In the third, there is no folder at all. Exact stdout matters because scripts will parse it.